The conversations workspace has no way for the agent to select several conversations and act on them together. It only offers tabs, agent availability and desktop alerts. Agents want to pick conversations from the list and apply bulk actions to them instead of opening each one in turn.

ConversationsScreen today owns three parts. WorkspaceTabs gets the session and the other-account flag in bindTask. AgentAvailability is bound to the same session. WorkspaceAlerts is only started and stopped. A selection with bulk actions needs to know which conversations the tabs currently list, so it is built from m_tabs. It also needs the AccountSession to send its actions. I am adding it as a fourth part rather than folding it into WorkspaceTabs, which already carries the filters. It is exposed to QML as a CONSTANT property like the other parts.

A new AccountSession is created at each account switch, so the selection is rebound in bindTask right after tabs and availability. In dispose I bind it to nullptr so it drops the session before endSession runs and cannot fire a bulk action on a dead session. A test should check three things. A selection made under one account does not carry over after a switch. Bulk actions do nothing after dispose. Selection stays in step with the tabs' list. WorkspaceSelection itself probably still needs a look for how it reacts to the tabs changing underneath a selection.